The Qt GUI front end has no window for programming the device clock. When the core asks the user for clock input, the GUI cannot answer. The GUI should show a proper clock programming form, wait for the user's action, close the form cleanly, and have its text translated like every other form.

This header declares the Qt implementation of the UI interface in cfg::gui. It already overrides things like TranslateForms and keeps QPointer handles to ScreenForm and AboutForm. I need it to override the interface's clock programmer entry points as well. The first takes a ClockProgrammerView and returns a ClockEvent. The second closes the form. I will forward-declare the new form class next to the others and keep it in a QPointer member, clock_. The QPointer matters because the widget can be destroyed by Qt while we still hold the handle, and it then reads as null rather than dangling. I am also adding a clockProgrammer() accessor so tests can drive the open form.

The form needs an objectName and entries in the translation file. The existing form-coverage test that lists every form and reports missing sections should gain a ClockProgrammerForm built from a translator and a null parent. I still need to check that the implementation handles CloseClockProgrammer being called when no form is open.